Interpreter state is scattered across separate globals declared all over the code. Examples are the raised-error record, the interrupt flag, the raise hook, the stack limit, the root frame, the current frame, the trace position and the catch depth. It is hard to see what one running interpreter owns, and hard to reset or reason about it as a unit. The wanted outcome is for all of this to live in one place, with behaviour unchanged.

In this header, g_raised, g_interrupt_pending, g_raise_hook and g_stack_limit are each declared extern. poll_interrupt tests and clears g_interrupt_pending before throwing Interrupted. stack_check compares a local's address against g_stack_limit. The other sources do the same with their own globals: g_root, g_current, g_unwind, g_trace_blk and g_trace_pos, g_catch_depth, g_running_native. I want these gathered into one vm object, so every use reads vm.something. I'll drop the extern lines here, and the inline helpers will read vm.interrupt_pending and vm.stack_limit. The vm declaration has to be visible before these inline functions. That probably means including whatever header defines it, and checking that no include cycle forms with RaisedError, which the vm state holds. The comment on ScriptError should then point at vm.raised.

The signal handler only writes vm.interrupt_pending. That member needs to stay volatile, as g_interrupt_pending was. Otherwise poll_interrupt could read a stale value. Every caller needs updating: the console, the error natives, the trace hook, the I/O helpers and the tests. One piece of top-level reset state, g_npending, has no vm counterpart, and I still need to check whether anything else uses it.

The existing tests are the guard here. RenderFace should still see no-memory in vm.raised. Ctrl-C should still stop an evaluation, and deep recursion should still raise a stack overflow.